When the program gets SIGTERM, SIGHUP or SIGINT while its UI thread is stuck in a long call, for example inside a library, it never ends. The signal is routed through the message loop. If the loop is not running, nothing acts on the signal, and a session manager or user has to escalate to SIGKILL. The program should still end on such a signal when the loop cannot respond. It should end within the roughly two seconds a user or session manager may wait, with the same status a normal close gives.

Today the OnEndSignal handler writes a byte to a self-pipe. A QSocketNotifier on the read end wakes the message loop, and the loop closes the windows and hands the clipboard over. That design deliberately keeps the handler minimal and does the teardown outside signal context. Its weak spot is that it needs the UI thread to come back to the loop. If the thread is busy for good, the byte just sits in the pipe and the process ignores the signal.

I'll add a watchdog thread next to the loop and leave the pipe path unchanged. The handler also posts a semaphore. sem_post is async-signal-safe, unlike a mutex or condition variable, and that is why I use it. A detached thread started in InstallEndSignals blocks in sem_wait, retrying on EINTR. It then sleeps the grace period with clock_nanosleep on CLOCK_MONOTONIC, passing the remainder back in after each interruption. After that it calls _exit(0). I thought about calling exit() or waking the loop from the watchdog, but both rely on state the stuck UI thread owns. _exit avoids atexit handlers and static destructors that could deadlock on that thread. I'm setting the grace to 1800 ms, which fits inside two seconds and still leaves the healthy loop time to hand off the clipboard. When the loop finishes first, the process is already gone and the watchdog never fires.

Edge cases: the watchdog starts only if sem_init succeeds. InstallEndSignals returns early when the pipe already exists, so there is one thread. Repeated signals post the semaphore again, but the thread waits only once. Exit status 0 matches what a close gives. Elsewhere it's probably worth ignoring SIGPIPE, so that a closed stderr can't end the program while a Qt warning is being written.

A test should run the program with its UI thread sleeping forever after the run starts and send each of the three signals. It should check that the process ends well within ten seconds, exits with status 0, and writes nothing to stderr.